The test support code has two separate temporary-folder helpers, both named `TempFolder`, and their methods mean different things. In the parcel helper, `File(name)` returns a file path and `Path()` returns the folder. In the byte-image helper, `Path(name)` returns a file path. Because of this, a test cannot easily use both headers, and anyone reading a test has to check which helper it uses before trusting a call. I want one shared helper for every test, with the parcel file tests using it and behaving exactly as they do today.

The parcel test support header defines its own `TempFolder`. It builds a directory under the system temp path from the process id and a static counter, creates it, and removes it recursively on destruction. It offers `File(name)` for a path inside the folder and `Path()` for the folder itself. The byte-image support header has another `TempFolder` with copying deleted, `Path(name)` returning a file path, and `Write(name, bytes)`. If one translation unit includes both headers, the class is probably defined twice. Even if it is not, the same word `Path` means "folder" in one helper and "file in the folder" in the other, which is an easy trap.

I am keeping the byte-image version and deleting the parcel copy. The byte-image one already has more in it, and other tests probably depend on `Path(name)` and `Write`. Renaming its methods to match the parcel copy would ripple into all of those tests. The parcel header will include `byte_image.h` so its users still get a `TempFolder`. The one thing the kept helper lacks is a way to get at the directory itself. I cannot add a no-argument `Path()` beside `Path(name)`, because that would recreate the ambiguity I am trying to remove. So I am adding a `Folder()` accessor that returns the stored `std::filesystem::path` by const reference, just as the old `Path()` did.

The parcel tests then change mechanically: `folder.File(x)` becomes `folder.Path(x)`, and `folder.Path()` becomes `folder.Folder()`. The folder is used in two ways. `LoadFromFile` is given the folder's string to show that loading a directory throws `InOutError`. `fs::directory_iterator(folder.Folder())` counts entries.

The directory counts need care. The tests expect exactly 2 entries after the failed save onto a folder, and exactly 1 after the failed and the successful save of `lot.lvx`. Those numbers only hold if the kept helper gives each test a fresh, empty, private directory. It also has to remove the directory on destruction, as the old one did, or later tests could see leftovers. I still need to read the kept constructor and destructor to confirm both. If it reused a fixed name, the "temporary removed" check would become unreliable.

No new test is needed. The existing `ParcelFile` tests must compile against the shared helper and still pass unchanged. That covers the round trip, codes beyond sixteen bits being refused before the file is touched, missing files and folders that cannot be created, and a failed save leaving the old file intact with the temporary gone. The byte-image tests should still pass too, since the only change on that side is the added accessor.